Sorting a very large list of paths with a locale collator uses far more memory than it should. Each path's collation key is kept as its own heap string, so with a million paths there are a million separate allocations, each with its own overhead. All of them are alive at the same moment the caller is already holding every patch. The sorted, deduplicated order and the single-key lookup must stay exactly as they are today. Peak memory and allocator churn during the sort should come down, because on big inputs these allocations are a real cost.

Right now `SortedUnique` builds a `std::vector<std::string>` with one key per path by calling `SortKey`. For each path, `SortKey` converts it to UTF-16, allocates a key string of `text.size() * 2 + 16` bytes, and calls `ucol_getSortKey`. If that buffer is too small it resizes and calls again, then trims off the trailing zero byte. When the collator handle is null, the key is simply the path itself. The indices are then stable-sorted by key, with ties broken on the raw path, and duplicates are removed by path equality.

The cost comes from having one `std::string` per path plus a fresh UTF-16 temporary for each one. With a million paths that adds up to per-allocation overhead and fragmentation, on top of the patches the caller is already holding. My plan is to write every key into one shared buffer and record where each key ends. I'll add an `AppendSortKey(path, keys)` that writes the key onto the end of a string the caller owns. `SortKey` then becomes a thin wrapper that appends into an empty string, so its result doesn't change. I'll make the UTF-16 scratch a `thread_local`, though assigning `ToUtf16`'s result to it moves in a fresh buffer, so its capacity is not reused from one call to the next. This is a const method that could be reached from several threads, so thread-local storage is the right scope for it.

Inside `AppendSortKey` I keep the current size as `start`, grow the buffer by the initial guess, and call `ucol_getSortKey` on the tail. If `needed` fits in the room I gave, I shrink back to `start + needed - 1`, dropping the trailing zero. A `needed` of zero or less leaves nothing appended. If it doesn't fit, I set the room to `needed` and go round again. A loop is cleaner than the current two-call code and handles the retry the same way. Shrinking back matters: if I left the slack in place, it would end up inside the key and change the comparisons. For the null-handle case the path is appended as-is, matching what `SortKey` returns now.

In `SortedUnique` I keep a vector of end offsets, one per path. A small `keyOf(i)` returns a `string_view` slice running from the previous end, or from 0 for the first path, up to its own end. Views have to be made from `keys` only after the whole buffer is built, because earlier appends can reallocate it. Building them lazily inside the comparator avoids that problem. The `string_view::compare` is a byte comparison, the same as the `std::string::compare` used now, so the order stays the same. I should probably also check whether other callers of `SortKey` could use the append form. A separate change to the block allocator pre-faults its pages, but that is independent of this one.

The tests should pin down a few things. `SortKey` must give the same bytes for ASCII paths, non-ASCII paths, the empty path, and a path long enough to force the retry. `SortedUnique` must give the same order and deduplication as before on mixed inputs, including paths whose keys collate as equal but which differ as bytes, where the raw-path tie-break has to decide. The null-collator fallback needs a test as well.